When a tool's output goes to a pipe whose reader has already exited, for example when it is piped into head, the process is killed by SIGPIPE. It should instead see a failed write and exit through the usual guarded error path.

run_guarded wraps a tool's body so that anything it throws becomes one line on stderr and a return code. A dead pipe never gets that far. Writing to a pipe with no reader raises SIGPIPE by default, and that kills the process before any error handling runs, so the tool ends without the usual message and code. I want the signal ignored for the whole guarded run. Then write returns -1 with errno set to EPIPE, and the stream or caller sees an ordinary write failure. Ignoring SIGPIPE inside run_guarded covers every tool in one place, so each tool does not have to do it on its own.

The test creates a pipe inside the guarded body and closes the read end. It then writes one byte and checks that write fails with EPIPE. Under the current default the test process itself would die, so a return code of 0 shows the signal no longer ends the program.